Repainting a small part of the design page, such as one step while a calendar is dragged, draws every object in the document, even objects nowhere near the damaged area. On pages with many objects or a large photo this makes dragging and repainting slow. Only objects that can reach the repainted area should be drawn.

Today CDrawDoc::Draw walks m_listObjects and calls obj->Draw on every object, then inverts the handles of the ones that are selected, whatever the DC's clip box is. I plan to read the clip box once and normalize it. If it is non-empty, I skip any object whose grown rectangle does not meet it. I grow the rectangle instead of testing m_position directly because objects can paint outside their rectangle. Wide pens do this, and so does text turned about its centre. The margin is half the larger side, plus 25 units (a quarter inch), plus the larger pen width.

The arithmetic runs in long long and is capped at 1 << 28 so that huge rectangles cannot overflow int. An empty clip box means no filtering at all, so printing and odd DCs still draw everything. Skipped objects also lose their selection handles, which is fine because those handles would fall outside the clip. A test should pin down three things: a far-away object is skipped, an object just outside the clip but within its margin is still drawn, and an empty clip draws all objects.